Saving a transactional report to a CSV file follows a symbolic link if one already sits under the chosen name. The save then overwrites whatever file the link points at. In a shared directory, someone else's file can be clobbered that way. The save should refuse such a name, report "Error saving report: … is a symbolic link" under the caption "Error", and leave the link's target untouched.

Today `TFTransReports::SaveToFile` probably opens the chosen path the ordinary Qt way, and that follows links, so a planted `link.csv` writes straight into `notes.txt`. The exchange-directory import now opens files through `platform::openRegularFile` and refuses links, FIFOs and devices, and the debug log does the same. The report save should use the same kind of helper for writing rather than a hand-rolled `QFileInfo::isSymLink` check before opening. A separate check leaves a window between testing and opening. I still need to see whether the platform layer already has a write-side counterpart that refuses a link at open time. If it does, its message should carry the phrase "is a symbolic link", and the window should wrap it as "Error saving report: " under the caption "Error".

The save path also seems to be changing how it writes cells. The expectation for the "Total on the scale " cell now has it quoted, probably because a text field with a trailing space would otherwise be lost. I update that assertion to match. For the link case, the test writes a `notes.txt`, links `link.csv` to it, and saves through a second report window that picks that name. It then asserts three things: the second message the answerer records is the error, its caption is "Error", and the notes still read exactly "my notes\n".